When the desktop launches the app with files or folders on the command line, they should reach the application as document-open events. They should arrive in the given order and only after the app has opened. A folder should be recognisable as a folder, so a site directory opens like one.

Platform::DocumentsFromCommandLine already turns argv into absolute paths byte for byte, but I still need to check how those paths get to the application's OpenDocument handling. The delivery probably has to happen inside Run, after the "open" event, so handlers see a fully started application. A folder has to stay distinguishable from a file. I'll mark it with a trailing slash on the path rather than add a separate event kind, so existing handlers keep one entry point. That means checking the filesystem at delivery time, and a path that doesn't exist stays as given.

The test uses RecordingApplication with a real temporary directory whose name contains a space, plus "/srv/a,b.html", which doesn't exist. It expects exactly "open", then the folder with "/" appended, then the page, and it quits from afterDocument on the last one. That pins down order, the folder marking, and that a missing file passes through unchanged.